The Export Chart command has two gaps. Its save dialog behaves differently from the other save prompts (tables, workspaces, maps), which the app now handles in one shared way. And the exported chart never says which log it came from. We want the chart save prompt to match the others. We also want exports to carry the open log's file name, so a saved picture can be traced to its data.

Today exportChartCommand calls QFileDialog::getSaveFileName directly with the "PNG picture (*.png);;SVG drawing (*.svg)" filter. exportChart then calls m_charts->exportTo(path) inside guarded("Export Chart", …) and reports any error it returns. The table, workspace and map exports elsewhere now go through askSavePath from window/save_path.h. So I switch the chart prompt to askSavePath too, keeping the same title and filter. Every save prompt then shares one behaviour, and this file no longer needs QFileDialog.

For the log name, exportTo gains a second argument. I pass the name of the open log file, or an empty QString when there is no m_document. The name comes from m_document->path().filename().native() through shownQString in render/shown_text.h, which probably handles non-UTF-8 names consistently with how the rest of the window displays them. I compute it inside the guarded block so any failure there is reported like the others. ChartsTab::exportTo's signature and its rendering of the name have to change to match; that still needs a look. A test should export with and without a loaded document. It should pin down that the file name (not the full path) reaches the export, and that no document gives an empty label rather than a crash.